When an unattended merge stops, the recorded reason is the first warning or error the merge showed. If that message was a question, the reason holds only the question, for example "The log exists. Overwrite it?". Whoever reads the failure notice cannot tell how it was answered, and a bare question reads as though it were the problem. The reason should also say how the question was answered (yes, no, or cancelled). Plain messages that offer only OK should stay as they are.

Today `ReasonRecordingDisplay` derives from `MergeDisplay`. It holds its own `shown_` reference and hand-writes a pass-through for every call: memo, checks, meters, error panel, LED, merge view, menus, busy and processEvents. In `showMessage` and `showMessageWithList` it calls `keep(kind, text)` before it forwards to the wrapped display. So when it records the text it does not yet know the answer. `keep` fills `problem_` for warnings and errors and `other_` for any other kind, and only the first message in each slot counts.

To attach the answer, I need to forward first, take the returned `MessageAnswer`, and then keep the text together with the buttons and the answer. When the buttons are anything other than `MessageButtons::Ok`, I append " Answered yes.", " Answered no." or " Cancelled.", choosing by the answer. Any answer that is neither Yes nor No counts as cancelled. Plain OK messages stay unchanged.

While I'm here, I'll base the class on `ForwardingDisplay`, which probably already forwards every `MergeDisplay` call to an inner display. That lets me delete the boilerplate overrides and `shown_`, and use `inner()` in the two message overrides. I need to check that `ForwardingDisplay` really forwards every method that was overridden here, so none falls back to a no-op. The header comment on `keep` should explain why a question is kept with its answer.

The existing test, where a YesNo question answered No comes first and a later error follows, should now expect "The log exists. Overwrite it? Answered no.". It should still check that all three messages, the list and the memo reach the wrapped display, which shows that forwarding still works after the switch of base class.